When the row callback passed to the row-streaming read (forEachRowUtf8) throws partway through a result, the connection is left in a bad state. On SQLite the prepared statement is never finalized. On PostgreSQL the COPY output is left unread, so the next query on the same connection fails. A caller that stops a read early by throwing should get its exception back unchanged, and the connection should stay usable for the next query on either engine.

Today forEachNativeRow prepares a statement and steps it, calling `row` for each result. It calls sqlite3_finalize only after the loop ends normally, so an exception from `row` skips that call. forEachPostgresRow reads COPY lines with PQgetCopyData and frees each one after handing it to `row`. If `row` throws, the current line is never freed, the rest of the COPY stream stays unread, and the pending result is never finished. That probably leaves the connection busy, so the next query on it fails.

I'll use qScopeGuard in both places instead of try/catch and rethrow, because the guard does its cleanup and lets the exception go on untouched. On the normal path I dismiss it, so the existing finalize and error handling stay as they are. For SQLite the guard just finalizes the statement. For PostgreSQL it frees the current line, reads away and frees the remaining lines, and then calls finishPending. To keep the line from being freed twice, I set `line` to nullptr after each PQfreemem in the loop. The test fills ORVANTA3 with 100 rows and throws from the handler on the second row. It checks that exactly two rows were seen and that the exception reached the caller. Then a readTexts of the same query on the same connection must succeed and return all 100 rows, with the error text shown if it fails.